A plane detector config with a `Cells` key is rejected today with "TFlexPlaneDetector (Cells) not supported by this version". Detector cells should load and work. When the cells value is malformed, the error should say so precisely and name the detector and the cells context.

At present the flex plane detector turns down any `Cells` setting outright. The load-error test pins that down: `Cells = (Basic)` gives the "not supported by this version" message. I am adding real cell support. That means cells can add data beyond the per-pixel fields. The image extractor takes an offset into each pixel's cell data, and the count/error/energy/squarecount image writing becomes a shared helper that takes the offset. The matrix detector also gets a way for non-shared copies to hand over whole-detector extra data to the master.

With `(Basic)` now probably accepted, that test case would no longer produce an error. I need an input the parser really rejects. `Cells = Basic` has no opening brace, so I expect "TFlexPlaneDetector: Error creating detector cells: Opening brace missing." The test should pin that full wrapped message, including the "Object section 1" prefix, so it is clear both that cells parsing runs and that its errors keep their context.